Several source files are not in the layout the project's formatter produces. In this benchmark file a few statements run past the column limit, and other files have include-order and wrapping drift too. Running the formatter over them therefore produces changes, and unrelated edits later pick up formatting noise. I want these files brought back to what the formatter emits, with no change in behaviour, so that a formatting check over them comes back clean.

The OpenEXR decode benchmark builds a synthetic plate by filling each pixel with a normalized x/y ramp and a constant 0.18. It encodes that plate to EXR bytes and throws if encoding fails. It then times a decode lambda against an x_cpp_reader baseline through bench::measure and reports the file size as a file_mb counter. All of that stays the same. The only problem is layout. The cv::Vec3f construction, the encode-or-throw line and the bench::measure call don't match the formatter's wrapping: the first two run too long, and the measure call isn't laid out as the formatter wants. In a companion file the Imath include sits out of order, and an expression is wrapped at a different point from the one the formatter picks.

I'm going to run the formatter and keep its output as is, not wrap these lines by hand. A hand-made layout would just be rewritten on the next run. That includes the slightly odd "bench::measure(" followed by the arguments on the next line, which is how the formatter breaks a call whose argument is a lambda. The throw moves onto its own line under the if without braces. That matches the existing brace-free style and doesn't change control flow. Nothing outside formatting should change, so there is no new test to write. What has to hold is that the benchmark still compiles, still registers under BM_OpenExrDecode with the same captures, and still reports file_mb, and that running the formatter again produces no further edits to these files.